The differential test of SM2 verification against the special keys runs as one large test that loops over every key, and the random suite is split into only four big shards. One test therefore takes a long time, cannot be spread across parallel runners, and when it fails the report does not say which key was involved. Each special key should be its own test case, and the random cases should be spread over more, smaller shards. The total number of cases must not drop below what the suite promises, and each per-key case must still make meaningful assertions.

Right now `SpecialKeysAndSumsAtInfinity` builds a vector of eight private keys: 1, 2, 3, n - 1, n - 2, n - 3, 2^128 and one random scalar. For each key it runs 300 signed-and-verified cases, 200 cases where sG + tP is at infinity, 1500 "aligned" cases where s and t share a high power of two, and a grid of r and s extremes. Everything goes into a single `Differ`, and at the end it checks that "infinity -1" and "aligned valid 1" were counted at least once across all keys together. The random suite above it uses `kShards = 4` with `kCasesPerShard = 44000`.

The problem is granularity. The work is one test body, so a runner that spreads tests over cores or machines can't split it, and a failing check only points at a line inside a loop. I want each key to be its own case, which is exactly what a value-parameterized gtest gives me. I'll make a `TestWithParam<int>` fixture and instantiate it with `Range(0, 8)`. The parameter chooses the key: 0..2 give 1..3, 3..5 give n - 1, n - 2 and n - 3 (subtracting `which - 2`), 6 gives 2^128 and 7 gives a random scalar. I could instead parameterize over the key values themselves, but n and the big numbers need the `Oracle` to build, and `BnPtr` does not fit well as a gtest parameter. An index is simpler, and the test names stay readable. For the random suite I'll do the same kind of split: eight shards of 22000 instead of four of 44000. That keeps 176000 random cases, so the comment's claim of more than 200,000 cases with the edge suites still holds.

Each instantiation seeds its `Oracle` with `0xED6E5u + GetParam()`. That way the random key and the random draws differ per case and don't repeat one stream eight times. The inner loop bodies stay the same, just without the outer loop over keys. The extremes grid is rebuilt in each case, which is cheap.

The edge case that matters is the assertion that used to be aggregated. For d = n - 1, P = -G, so 1 + d is 0 mod n and signing is impossible. Every "valid" attempt returns empty and is skipped. In the infinity loop, s = -t·d = t, so r = t - s = 0, and every case is skipped. More generally s + t·d = s - t = -r, and with r nonzero, sG + tP = -rG is never infinity. So "infinity -1" can never be counted for that key. In the combined test the other keys hid this. Per key, the check has to be skipped when `which == 3`, with a comment saying why. The other keys keep `EXPECT_GT` on "infinity -1". "Aligned valid 1" stays required for all eight, including n - 1. There, x1 of sG + tP is usually defined, and e is chosen to make the signature valid, so that count should still be positive. I should confirm that by running it.

Nothing outside this file should need to change. Any test filter or CI config that names `Sm2DifferentialEdges.SpecialKeysAndSumsAtInfinity` probably needs updating to the new `Keys/Sm2DifferentialKeys.*` names, and that still needs a look.

The test should show that all eight instantiations run and pass on their own. Each key except n - 1 should produce infinity rejections, and every key should produce at least one aligned valid signature. The random shards should still differ with no disagreements.